Laying out records into a database is slowed by page faults. The record blocks are asked for as plain memory and left untouched, so every 4 KiB of each block faults on first write. Blocks should come from large pages, so that filling a block costs about one fault instead of hundreds. The room should still grow with the records, stay at most about one block ahead of them, and stay put until cleared.

Right now RecordBlocks::Reserve does nothing if the size fits in left_. Otherwise it allocates max(size, kBlockSize) bytes with new std::uint8_t[], leaving them uninitialised, and kBlockSize is 1 << 20. Those pages are only touched when Take hands out room and a record is written there, so the kernel faults them in one small page at a time. I want each block to be one large page, prepared as soon as it is taken. I'll set kBlockSize to kLargePage from the large-memory header. The block size has to be rounded up to a multiple of kLargePage so that an oversized record still takes whole large pages. The allocation must be aligned to kLargePage, using aligned operator new, and ReadyLargeMemory must be called on it right away.

Because the memory comes from aligned operator new, the default delete[] deleter is wrong. blocks_ needs a unique_ptr with a custom FreeBlock deleter that calls aligned operator delete with the same alignment. The rounding expression assumes kLargePage is a power of two, which I should confirm. Readying memory up front means we commit up to one block ahead of what the records use, and the comment should say so. Tests should check that every block is aligned to kLargePage, that a record larger than a block gets a rounded-up block of its own, that room already handed out keeps its address after later reserves, and that Clear frees the blocks cleanly.